During a flight step, every event row and the position row is written to the outbox on its own. A failure partway through can leave some of a step's rows stored and others lost. That gives the server a partial, inconsistent picture of that moment. A step's rows should be stored together in one commit, so they are either all kept or all lost.

Right now flight_step runs track_sample and then calls queue_event once for each FlightEvent. Each of those does its own store.insert_outbox. If a position report is due, it then makes one more insert_outbox call for the serialized position. Every one of these writes can fail on its own, and the result is ignored each time. So a step can end up with, say, two of three events stored and no position. I want the events and the position gathered as (OutboxKind, text) pairs during the step. Then they go to the store in one call, insert_outbox_rows, as Store::NewRow entries under the pirep id, inside one transaction. Whether that method exists, and that it really wraps the rows in one commit, still needs a look or needs adding to the store.

I keep the serialization exactly as it is: json::write_compact(event_to_json(e)) for events and serialize_position for positions. This keeps the rows byte-identical. The outcome is still dropped on failure, and the pilot sees the reporting state in the view. I skip the call when nothing is pending. The immediate and wake flags and last_position_ms keep being set as before. queue_event is no longer called here, so its other callers need checking. A test should force the batch write to fail, confirm that none of that step's rows land, and confirm that a successful step stores events before the position, in order.